Several helper classes in the invoice code still carry a leading "T" in their names: TRtfEditor, TUserQuestions, TDialogButtons, TCurrentClient, and the test helpers TScriptedQuestions and TEnvironmentScope. They should be renamed without the prefix so they follow the project's plain naming. The client edit dialog's header has to keep compiling against the new names.

Today the header of TfrmMandantBearbeiten forward-declares TRtfEditor. It takes a TUserQuestions reference in its constructor and stores it as m_questions. It also keeps a TRtfEditor pointer, m_footer, for the invoice footer. The classes are being renamed to RtfEditor and UserQuestions elsewhere, so this header has to follow. If it doesn't, the forward declaration names a type that no longer exists, and the signatures will not match the definitions. I rename only the helper types. The dialog keeps its TfrmMandantBearbeiten name and TMandant stays as it is, because those are renamed, if at all, in a separate step.

The same rename has to reach the dialog's source file. That covers the constructor definition, the creation of the footer editor, and the switch to ui::DialogButtons. The RtfEditor header and source also change, including the member-function pointers in the connect calls. The client-window tests need ScriptedQuestions, EnvironmentScope, CurrentClient and RtfEditor::fontFamilies. Behaviour must not change at all. It is enough for the existing tests to build and pass with only the type names changed. I should still search the whole project for leftover T-prefixed uses of these types.